When the configuration dialog opens the ZXY advanced settings form, the form should appear as its own top-level window that belongs to the dialog. Closing the dialog should destroy the form and end its daemon connection, so no stray window or open connection is left behind.

Form::Execute takes the daemon host, port, secret, user and a parent widget. The other tests already show that each form owns a connection that lives and ends with the form. The configuration dialog needs the form to act as a separate window rather than be embedded in the dialog. So when a parent is given, Execute should probably set the form's window flags to make it a window while keeping that parent. I prefer this to opening it parentless and relying on close-on-delete. With the parent kept, Qt's ownership deletes the form, and with it the connection, when the dialog goes away, with no extra bookkeeping.

The test should pin three things. First, isWindow() is true while parentWidget() is still the dialog. Second, the form still loads its rows normally; here WaitForRows expects 3. Third, destroying the dialog nulls a QPointer to the form and the fake daemon sees a disconnect. The existing tests that call Execute without a parent still need a look to confirm they keep working.